The vCard importer has to reject any file whose bytes are not valid UTF-8, reporting the line where the damage starts, and must leave the book untouched. A lone stray continuation byte should be caught the same way as other invalid bytes. Separately, the forget command should tell the user plainly what it removed, such as "Forgot zebulon: 2 rows", and not just exit quietly.

The broken-file test already feeds in a card carrying a 0xFF byte and expects the error to start with "line 7: " and nothing to be added. A bare 0x80 is a different case: it is a continuation byte with no lead byte before it. A checker that only looks at lead bytes, or a lenient decoder, could let it through. I want the same outcome for it, an error naming line 7 and an unchanged book. So I'm adding a row to brokenFileAddsNothing_data built the same way as the 0xFF row. If the validator currently passes it, the UTF-8 check in the importer needs tightening, and that still needs a look.

For forget, the test only checks the exit code, the rows left in the book, and that no trace of the data stays in the main file or its -wal file. I'm making it also require that run.out starts with "Forgot zebulon: 2 rows", which pins the confirmation the command prints. The count comes from the fixture, which probably has two rows for zebulon. On failure the test prints stdout and stderr together, so a wrong message is easy to see.